The network engine currently depends on the whole workbench, which both assembles every form and subsystem and owns the open database and the handler boundary. That ties the engine to the program's composition. Network should depend only on the session-level services it actually needs, so the engine stays decoupled from how the program is wired together.

Today Network takes a Workbench& in its constructor and keeps it as workbench_. Workbench is two things at once. It builds MainWindow, ReportWindows, Network, Listings, PatternFiles, FrameToolkit and SampleSets and connects them. It also holds the database and platform and provides the handler boundary: run, show_failure, armed_timers, fire, and committing any open transaction on destruction. The engine needs only that second role, yet naming Workbench couples it to the composition. Workbench also constructs the Network, which gives a circular dependency.

I'm splitting the boundary out into a Session base class in the shell. Workbench moves to the app layer as a subclass that does the wiring and passes *this as the Session. In this header only the forward declaration, the constructor parameter and the member change. The Network constructor definition in the source file must follow. Every use of workbench_ inside Network also needs to switch to session_, and I still need to check those uses only touch Session members. I could have introduced a narrower interface just for the engine, but Session is already the real boundary that forms and report windows use, so one base class keeps things simple. A test should build a Workbench on a temporary database and confirm that Network handlers still run through the Session boundary, including the failure message and the commit behaviour.